The ASCII-only lower-casing helper is copied into several source files. Each of the run-file checker, field parsing, the picture command, table writing and table reading has its own private Lower, and the copies differ in small ways: some take a string_view and some take a string by value. Case-insensitive comparisons (check words, unknown-key hints, file extensions, table file names) should all go through one shared implementation, so they cannot drift apart and new code has one obvious helper to use.

This file has an anonymous-namespace Lower(std::string_view) next to Trim. It copies the text and applies std::tolower to each byte, casting through unsigned char. Three places use it: TypeProblem checks a Check field against words like "true", "yes" and "off"; CheckKeys builds the "did you mean" hint by comparing field names with the unknown key regardless of case; EndsWithNoCase compares the tail of a name. The field code, the picture command, the table writer and the table reader each carry a near-identical copy. Some of those copies take std::string by value rather than string_view. Nothing is broken, but the duplication invites one copy to change (for example, to become locale-aware) while the others stay the same.

I replace this file's Lower with AsciiLower from base/ascii.h and use it at all three call sites. The other files get the same swap in step. A shared header fits better than promoting this file's copy into some existing header, because several unrelated modules need it. AsciiLower probably takes a string_view, since callers pass string_view substrings, std::string temporaries and the result of StripAmpersands. Overloads or conversions there still need a look so that each call site compiles without extra copies. In EndsWithNoCase I wrap the longer expression over two lines.

Behaviour should not change. A test should pin down that mixed-case check words ("TRUE", "On") are still accepted, that the unknown-key hint still suggests a field whose name differs only in case, and that EndsWithNoCase still matches a tail whose case differs. Bytes outside ASCII must pass through unchanged, which the old unsigned-char cast did not by itself ensure.